The benchmark setup that fills the Control_Acceso table in DEMO.sqlite opens the database, registers collations, runs the SQL and reports errors entirely by hand through the raw sqlite3 API. This repeats plumbing that other benchmarks likely need too, and it is easy to get subtly wrong. Filling the table should use one shared way of running plain SQL against a database file, while keeping the same failure reporting.

Right now LlenarIngresos builds SQL that deletes Control_Acceso and uses a recursive CTE to insert gFilas synthetic rows. Around that it does its own connection handling: it converts the path from gCarpeta to UTF-8, calls sqlite3_open, registers collations with ado::sqlite::RegistrarColaciones, runs the SQL with sqlite3_exec, copies the error message into *error when it is given, frees the message and closes the handle. One quirk is that an open failure returns false without filling in the error and without closing the handle sqlite3_open may have allocated. That whole sequence is generic, so I want to move it into a bench helper, EjecutarPlano, that takes the QString path, the SQL and the error pointer. LlenarIngresos then only builds the SQL and delegates.

The helper has to keep the current behaviour: it registers the collations before running anything, tolerates a null error pointer, frees the sqlite message and closes the connection after running the SQL. Ideally it also reports a message when the open itself fails. I will check whether other benchmark files repeat this same pattern and can use the helper too. A test should confirm that the table ends up with exactly gFilas rows and that a bad path or bad SQL returns false with the error filled in.